Figures turned by their own angle keep having their cached cosine and sine thrown away whenever a level (0) or leftward (pi) direction is computed in between. Those common angles evict the figure's angle, so cos and sin are recomputed repeatedly. Interleaved calls with 0 or pi should leave the figure's cached values intact.

Right now cos_sin keeps a single cached entry: last_bits, last_c and last_s. Whenever the bit pattern of the angle differs, it calls std::cos and std::sin and overwrites that entry. A figure applies one angle to all of its points, so the cache usually hits. But a level direction (0.0) or a leftward one (pie) often comes up between those points. Each of them replaces the figure's entry, and the next point has to recompute. My plan is to answer exactly 0.0 and pie from values computed once, before the single-entry cache is consulted. That way they never touch last_bits.

I am matching on exact bits, the same way the cache already does. So -0.0 and NaNs still go through the normal path, and the results stay bit-identical because they still come from std::cos and std::sin.

A test should call with some angle, then with 0 and pie, then with that angle again. It should check that every result equals std::cos and std::sin of its input. It should also check that -0.0 keeps its own sine.